The fuzz target for the dialogue text search still builds a search object that carries state between calls, but searching is becoming a plain call that is told how much of the output it has already covered. The fuzzer must drive that new form and keep comparing each incremental result against the simple model.

Today the harness builds one `dialogue::TextSearch` from `texts`. It then calls `find` on ever longer prefixes of `output`, each `step` bytes longer (1 to 16), until it gets a match or reaches the end. The object presumably remembers how far it scanned. With the stateless call, the caller has to carry that position. So inside the loop I record `searched = seen` before `seen` advances, and pass it along with the prefix and `texts`. On the first pass it is 0, which means search everything. The unit test's `search_stream` gets the same treatment, using the data size before each chunk is appended.

Passing `searched` only pays off if a match that straddles the old boundary is still found. I need to check that the function backs up far enough to catch text that began before `searched` and ends after it. The other cases to watch are the empty text, which matches at once, and keeping the earliest occurrence. The comparison with `model` on every prefix stays as it is, so a random `step` keeps probing those boundaries.